When a film source finds a film but gives only the address of its cover, and not the picture itself, the cover never reaches the collector. The default cover fetch sends back whatever picture the lookup carried, which in that case is empty. Sources that give only an address should have their cover downloaded, retried on failure as often as the download settings allow, and logged like other downloads. Log lines also need a readable Chinese name for each source outcome, including a new "not configured" outcome.

Right now TFilmSource::fetchCover emits coverFetched with film.cover and does nothing else. A source that fills coverAddress but leaves cover empty therefore reports "no cover" even though it knows where one is. The fix belongs in the base class because every source that does not override fetchCover gets this default. Putting a download into each source would repeat the same code many times. The default becomes: if the lookup already brought a picture, or there is no address, emit film.cover straight away. Otherwise download the picture from coverAddress.

The download uses THTTPGetJPEGThread and listens for THttpJob::finished. A TFetchResult that is ok() carries the jpeg, which is emitted. The retry count is read once from ReadDownloadSettings(CfgFilePath()).downloadCount and clamped to at least 1, so a setting of zero still makes one attempt. A private counter, m_coverAttemptsLeft, goes down on each attempt. A new attempt starts only while the counter is above zero, and once it runs out an empty QByteArray is emitted, so coverFetched still fires exactly once. The log lines "开始下载影片封面..." and "完成下载影片封面..." are emitted through logLine. One open question is how cancel() treats a job that is still running, since the contract says nothing is reported after it. That needs a look, along with a second fetchCover arriving while the first is still going, because the counter is shared.

The header gains an Unconfigured outcome, a pure virtual id() that each source overrides, and SourceOutcomeText, which maps every outcome to a log phrase. Tests should check four things. A film that already has a picture emits it without starting a download. An address that keeps failing is tried exactly max(1, downloadCount) times and then yields empty bytes. A download that succeeds emits the jpeg once. Every outcome, including Unconfigured, gets a non-empty text.